Renaming onto a memory card that lacks an atomic no-replace rename and hard links (FAT or exFAT through FUSE) first claims the target name with an empty placeholder. If the process is killed between the claim and the rename, or the card turns read-only so the placeholder can't be removed, an empty file or folder is left under a real recording name, and nothing ever cleans it up. I want those claims tracked so that a later start can remove leftover placeholders, without ever touching a user's real file or folder of that name. The failing paths also need to be testable without a real FAT card.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE when the macro exists. On EINVAL or ENOSYS it falls back to RenameNoReplaceByClaim. That function lstats the source. For a file it tries link() and then unlink of the source. Otherwise it creates the target exclusively, as a 0600 file or a 0700 folder, and renames over it. If that rename fails, it calls rmdir or unlink on the placeholder and ignores the result. A crash between mkdir/open and rename, or a removal refused by a card gone read-only, leaves the placeholder behind. Nobody knows it exists, so it looks like a real but empty recording under the final name.

I'll let callers pass an optional ClaimRecord. It gets Claiming(name) before the placeholder is made and Settled(name) once the name is filled, or the placeholder is gone or was never made. Recording before creation matters: if the process dies at any point afterwards, the record already names the placeholder. If removing the placeholder fails, I return -1 with the rename's errno and deliberately skip Settled, so the record keeps the name for the next start. When the exclusive create itself fails, I call Settled right away, because nothing was made.

For cleanup I'll add RemoveUnfilledClaim(path). It has to be conservative, because by the next start the name may hold the user's real data. It removes only something that still looks exactly like my placeholder. For a regular file that means size 0, one link, and mode 0600. For a folder it means mode 0700 and empty, which I check by opening with O_NOFOLLOW|O_DIRECTORY and reading entries other than "." and "..". It uses lstat so a symlink is never followed. The result is 1 when removed and 0 when the name is free or holds something else. It is -1 when removal fails or when lstat fails for a reason other than a free name. One edge case is ENOENT: it counts as "free" only if the parent folder exists. A missing parent probably means the card was pulled, so nothing can be decided yet and the record should be kept.

To test this without a FAT card, I'll move the file-system-dependent calls behind a RenameSteps class with virtual methods: the flag rename, link, claim, rename, and remove. It gets a process-wide atomic pointer to the current steps, swapped with SetRenameSteps, where null restores the real ones. Having the flag path also go through it means RENAME_NOREPLACE-less builds return ENOSYS from one place. RemoveUnfilledClaim removes through the same steps, so a test card that refuses removal also refuses cleanup. Swapping a global pointer is simpler than threading a steps object through every caller. It only needs the object to outlive its use, and I'll document that.

Callers need to change too. DeletePairs and DeleteRecordingPair should take and forward a ClaimRecord. Something has to persist open claims across runs and sweep them on start. That probably lives next to the stale-temporary sweep in the recording file-ops code, bounded like its folder list, but it still needs a look.

Tests should use a fake FAT card that refuses the flag with EINVAL and link with EPERM. First, a normal claim path fills the target and leaves no open claims. With read-only-after-claim, the rename fails with EROFS, an empty placeholder remains, and it stays recorded. The test must also confirm the claim was recorded before the placeholder existed. Cleanup should return -1 while read-only and 1 afterwards, and the source must be untouched. Non-placeholders must be kept: a written file, an empty 0644 file, an empty file with a second hard link, a symlink, and non-empty or differently-moded folders.